The fuzzer's scratch directory under /dev/shm is created on first use and is never removed. Every fuzzing run leaves an empty karvel-fuzz-* directory behind in shared memory, so they build up over time. The directory should be removed when the process exits.

Right now WorkFolder lazily calls mkdtemp on a pattern held in a local char array inside the initializer lambda. It copies the result into a function-static string and never cleans it up. Each fuzzer process therefore leaks one directory in /dev/shm. The per-input files are already removed by each input, so the folder should be empty by exit, and a plain rmdir is enough. No recursive delete is needed, and if rmdir fails because something was left behind, the leftover stays visible rather than being hidden.

I need a cleanup hook that can see the path. atexit takes a plain function pointer, and a capturing lambda can't be passed to it. So the pattern buffer moves to namespace scope as workFolder, and a small RemoveWorkFolder calls rmdir on it. I register the hook with atexit only after mkdtemp succeeds, so a failed creation never tries to remove anything. The static string can be const. A test should check that no karvel-fuzz directory is left in /dev/shm after a run, but only on normal exit, because atexit does not run on crash or abort.